The offer check in the test support treats any request whose params carry "pay_type" as a pay, and compares it against what the offers last showed. A change of card on the account screen also sends "rules" with pay fields and commits to no offer, so the check can report a false fault there. A pay should be only a request of an actual pay command: the account screen's "pay", or whatever command a server reply named as its pay button's action. The checks should follow what the payer truly committed to.

Right now OfferCheck::isPay is a static test on the params: an object that contains "pay_type". The payment screens' pay fragment starts with that field. But the account screen's change of card sends "rules" with the same fragment, so the checker holds those requests against the last look. That is why a payer changing cards with a different promotion on show is flagged wrongly. The params cannot tell a pay from a rules request. Only the command can.

So isPay should take the command name, not the params. The set of pay commands starts with "pay". It grows from the server's replies: a reply's params may carry "rules_button", "followrules_button" or "openrules_button", whose "action" names the command the confirmation screen's Next sends. I'll add a replied(reply) method that records those actions without duplicates, and isPay(command) that looks the name up. The header usage comment changes to match. Whoever feeds requests to the check, probably the test server hook, must now call replied on each reply and pass the command to isPay. That caller still needs a look.

The new test plays two "rules" replies, the first naming "paylimited" as the pay button's action, then a "paylimited" reply. Both rules requests carry pay fields, and check.settle() must return "" for each. Then the "paylimited" request names promotion "DM" while "5 off" is on show, and settle must report a fault that starts with the promotion-mismatch text. That shows the named command is caught while the rules requests are not.